The journeys that check input arriving while a paste waits on a slow clipboard owner cover a dragged tree node and a clicked main-menu item, but not the tree's pop-up menu. That menu is opened with the time of the right click that opens it, and that click comes before the click on its item. So it is a distinct case, and it is not covered. If the user right-clicks a node during the wait and picks Delete Node, the deletion should happen once, after the pasted text has gone in, just like the other deferred input.

The drag journey measures where the tree's rows sit before it does anything else. It waits for the root's row to show as highlighted, presses alt+Down, and waits for alpha's highlighted row to appear below it. The pitch is the difference between the two. It then presses alt+Up, F12 and ctrl+End to put the caret back at the end of the root's article. The new pop-up-menu journey needs the same geometry to find gamma's row, so I am moving this into a helper on the fixture, TreeRows, which returns the root row's centre and the pitch. Copying the lines a second time would invite the two copies to drift apart.

In the helper I have to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. When a wait fails, the helper therefore still returns, giving value_or(0) for the missing rows. The wait predicate also has to check Root itself, since Root is no longer guaranteed to be set. Each caller follows the helper with ASSERT_FALSE(HasFailure()) so it stops there instead of dragging or clicking at a position built from zeros. The drag test then works with plain ints rather than optionals.

The new case exists because of how the pop-up menu is timed. It opens with the time of the right click that opened it, and that click comes before the click on its item. The item click is the event that reaches the program while the paste waits, so it has to be held back and replayed after the paste, not run at once and not lost. A main-menu item does not exercise this path, which is why the existing menu journey is not enough.

The test needs to know where Delete Node sits before the paste starts, because during the wait nothing can be measured safely. So first I right-click gamma's row, at X = Main.Bounds.X + 90 and Y = root plus three pitches. I wait for a new menu window and describe the Tree menu's items in Menus["Tree"] so MenuItem can find Delete Node's rectangle. Then I press Escape and wait until the open menus are back to the count I had before. Right-clicking probably selected gamma, so I press alt+Up three times to get back to the root, then F12 and ctrl+End, which puts everything where Paste expects it. The item lists in Menus["Tree"] must match the real menu's order, or the rectangle will be wrong. That needs checking against the menu itself.

The journey itself runs like this. Paste with a TSlowClipboardOwner. Right-click the same point and click a third of the way into Delete Node's rectangle, at its centre line. Let the owner answer, then answer the Confirmation dialog with 'y' and save. The expected document is the pasted one with its last node removed, which should be gamma. If the item ran before the paste, or never ran, the file bytes would differ, and the failure message says so.

A separate change to the clipboard's own test tightens the story of a lost owner. The request now ends empty when the notice of the change comes, not at once. That test now pumps events before requesting and checks that the answer is an empty string. It does not touch this journey, but the pasted text here still relies on the slow owner keeping the clipboard throughout.